Playing a sound file through the wave sound device reads and converts the whole file before any sound comes out. A long file, especially one that needs resampling or channel mixing, makes PlayFile stall and holds the entire converted file in memory. Playback should start almost at once and decode as it goes. Long files must still play whole and unchanged and raise one DonePlay at 100 %. Stopping must stop output at once with no DonePlay afterwards. A file that ends before its header says should play what it holds and end normally with DonePlay at 100 %.

Today PlayFile calls AudioFileReader::load, which fills a DecodedAudio with every converted sample. It takes the frame count from that buffer and starts the device with a PlaybackSource that copies out of the buffer. pollPlayback compares the device's framesProcessed against that exact count to compute the percentage and decide when playback is done. The decoded length is known before the first sample plays, and that assumption is what has to go.

I plan to hand the device a streaming source that decodes and converts in the background: PlaybackStream, opened from the path and the device's accepted formats. It takes the place of PlaybackSource and DecodedAudio. The stream can report decodingEnded(total), the expected frame count from the header, and framesGiven. PlayFile uses the header's length, at least 1, as a provisional m_playFrames. It treats the file as empty only if decoding has already ended with zero frames. It starts output with the stream's format and calls start on the stream, keeping the stream beside the device. stopPlayback must stop and drop the stream as well as the device, or the decoding thread outlives the playback.

In pollPlayback the header length is only a guess. Once decodingEnded reports true, I replace m_playFrames with the real total. That covers a truncated file, whose actual length is shorter than the header's. Until decoding ends, the position is capped at 99 and playback is never declared finished, so a wrong header cannot cause an early DonePlay. A device that counts its own time keeps advancing through a gap while the stream is starved, so processed should be the smaller of framesProcessed and framesGiven. The stall detection that watches m_lastProcessed then sees real progress rather than silence.

Tests should play a file many times longer than any internal ring and check that it arrives sample for sample with exactly one DonePlay at 100. They should also start a long 44.1 kHz stereo file and check that its first output is the expected tone while the position is below 100. After StopPlay, nothing more should be written and no further DonePlay should come. Finally, a WAV truncated on disk should play exactly its remaining frames and end with DonePlay at position 100.